The interactive spring wizard and the batch (argument-driven) sizing should agree on how the diameter step is interpreted, but nothing checks this today. On the diameter page a user can give a mean diameter D2 together with both limits, give only the outside-diameter maximum and inside-diameter minimum, give only the outside maximum, or leave everything unconstrained. For each of these choices the spring the wizard sizes, and the diameter limits it records on the document, must match what the batch mode produces from the equivalent keys. Otherwise the two entry points silently design different springs.

The wizard tests already drive real modal loops through a scripted toolkit. They pick the material "60Si2Mn", type the load and deflection, and click through the pages. The existing test checks only that going back restores the material. No test looks at the diameter page, where each quantity is either typed into an edit or turned off through a separate control. By id, D2 is 1039 or 1017, Dmax is 1040 or 1043, and D1min is 1041 or 1045. The batch path takes plain keys such as "D2=30", "Dmax=40" and "D1min=10". If the wizard misreads a disabled radio as a zero limit, or drops a limit, the two paths diverge without anyone noticing.

I want one table-driven test that covers the four combinations the batch mode supports. The first gives D2 with both limits, the second both limits, the third only Dmax, and the last none. For each case the test runs runSpringWizard on a fresh CMecoraDoc and asserts Accepted. It then builds the matching key list, with "material=8", "F2=500" and "lambda2=40" in front, and calls designSpringFromArguments. I am assuming that material index 8 corresponds to 60Si2Mn in the batch table, and I still need to confirm this. The test compares the whole sized spring for equality, which probably requires an operator== on the spring type if one does not exist yet. It also compares m_dMaxD and m_dMinD1 against batch.state, because those limits feed later steps.

A table is better than four copied tests, since the only thing that changes between cases is the diameter page. An empty string marks "no constraint", so the loop clicks the off control instead of typing. Tagging the wizard and spring assertions with c.DMax is not enough to tell the cases apart, because the second and third cases share a Dmax value of 50. The test should pin exact equality, not a tolerance, because both paths are expected to run the same sizing.